The VersionedHeader fuzz target's version checks judge an opened file by the `version` value even when a specific version was asked for. What matters then is that the header actually read carries `kVersion`. The checks should test the right property in each mode, so the target neither raises false alarms nor misses a real mismatch.

Right now, after a file is taken, the target always requires `header.GetVersion() == version`. It then requires `check == kAnyVersion || version == kVersion`. Both checks rest on `version`. When the open asks for a specific version, the real claim is about the header that was read: its version must be `kVersion`. `version` probably means something else in that mode, or is not the reported version at all, so it is the wrong thing to compare against. When any version is accepted, comparing the header's version with `version` is exactly right.

So I will split the checks on `check`. With `kAnyVersion`, keep "the version read is not the header's". Otherwise, compare `header.GetVersion()` against `kVersion` directly and report "another version was taken". The size, magic and file-size checks stay as they are. Both modes should be run so each branch is exercised, and I still need to confirm where `version` gets its value.